The Multimedia page of the PIN-pad test tool is mostly empty today. It can list the media files stored on the PIN pad, and that is all. Its Image and QRCode tabs have nothing in them. An operator cannot show a stored media file, delete one, choose a picture and upload it, or build a QR code from text and send it. The page should support all of these. Uploads should report progress in the status bar, and deleting should ask for confirmation first. Tests must be able to drive the page without real dialogs appearing.

Right now the window header declares the Multimedia widgets only up to pLMFMediaTitle, lbLMFMedias, btLMF and the empty pgMedia tab widget. The only media handler is btLMFClick. The page builder adds two bare QWidgets as the "Image" and "QRCode" tabs. The PIN-pad component already offers DSI and DMF, and there is a media library that decodes, encodes, scales and builds QR codes. None of that is wired into the window, so the header needs new controls, handlers and state.

I keep the picture state out of the header. It goes into a forward-declared TMediaPageState held by a unique_ptr, fMediaPage, which the constructor creates. The media::Picture and media::MediaType types are forward-declared in kestrel::media, so this header does not pull in the media headers. The window's destructor then has to be defined where TMediaPageState is complete. That probably already holds, because VexoAbecsPinPad1 uses the same pattern, but I should confirm it. The QR preview uses a TPictureView rather than a QLabel, so that class is forward-declared here too.

For the buttons I add btDSI and btDMF under the list, and both work from the selected names. SelectedMediaNames throws "No Media selected" when nothing is picked, so the existing exception path reports it. DSI runs once per selected name, so the pad shows each in turn. DMF uses the single-name call for one file and the list call for several, then lists the media again. On the Image tab I add a scroll area holding the picture label, the name edit edMediaLoad, the browse button btSearchSerialPorts1 (its name is unclear but I keep it for continuity), pMediaInfo showing width by height, and btMediaLoad. On the QRCode tab I add the text edit mQRCode, btPaintQRCode, edQRCodeImgName and btSendQRCode. A pbMediaLoad progress bar goes in the status bar and stays hidden except during an upload, managed by BeginMediaLoad, EndMediaLoad and MediaLoadProgress. Both send paths go through one UploadMedia function.

I could have called QMessageBox and QFileDialog straight from the handlers. I don't, because the window already has a seam for detection's message box, TMessageBox and SetMessageBox. I follow the same pattern: a TQuestionBox returning bool for the delete confirmation, and a TFileChooser returning the chosen path, with empty meaning cancelled. The constructor installs the real dialogs, and tests replace them. Three const accessors expose the loaded picture, its type, and the QR picture, so tests can check what would be uploaded without reading pixels back from widgets.

Edge cases to handle. A cancelled file chooser must leave the current picture untouched. Answering No to the delete question must send nothing. An empty selection must fail before any prompt appears. Pressing Enter in the QR text should not insert a line break, since the text is one payload. At startup StartMediaPage loads a built-in PNG picture and a sample QR text, so both tabs have content from the first moment.

Tests should cover these points. DMF with several names uses the list form, and ListMediaFiles refreshes the list afterwards. Answering No deletes nothing. Selecting nothing raises the "No Media selected" error. A chosen file replaces MediaPicture and its type. The startup state is the built-in PNG plus a painted QR code. The progress bar is visible during an upload and hidden once it ends.